When a deck file gives a card a count past the largest number of copies we can hold, loading refuses it with the message that the count is not a whole number from 0 up. That is wrong and confusing: the count is a perfectly good number, only too big. A count with leading zeros that runs past ten characters is refused the same way, though its value is small. When several lines for one card add up past the limit, the message only says the count is too large. Both refusals should say which line and card are involved and what the limit is. The pasted-text import and the add-a-copy command should stop at that same limit.

Right now `copyCount` trims the field and returns -1 for anything empty, for any non-digit, for anything longer than 10 characters, and for any value above `kMaxCopies`, the qint32 maximum kept locally in this file. `decodeTvf` turns every -1 into the "not a whole number from 0 up" error. So an honest large number and plain garbage look the same to the user, and a zero-padded small count gets refused only because of its length. The `add` lambda's refusal when a section's total overflows is a bare "too many" with no figure.

I'll keep -1 for "not digits" only. For values past the limit I'll saturate while accumulating, with `qMin(n * 10 + digit, kMaxCopies + 1)`, instead of capping the digit count. Saturating means an arbitrarily long run of digits can't overflow qint64, and leading zeros no longer matter. `decodeTvf` then checks `copies > kMaxCopies` right after the existing -1 check. It reports the line, the card name and the trimmed count as written, with the limit spelled out. The section-total message names the limit too. Exactly `kMaxCopies` is still accepted.

Since the text import and `addOneCopy` must stop at the same number, `kMaxCopies` can't stay private here. It has to move somewhere shared, probably a deck header, and the local definition and `<limits>` include go away. `addOneCopy` should return AtLimit at `kMaxCopies` even for basic lands. The text reader needs a look so its counts never exceed it either. Tests should pin down that a count of `kMaxCopies` loads and that `kMaxCopies + 1` and a twenty-digit number give the new message. A zero-padded small count should load, a non-digit count should keep the old message, and two lines whose sum passes the limit should give the total message.